The CLI process tests are heavier than they need to be. Each one starts the real program and talks to a local HTTP server, and some also need an FTP fixture. Several of them check behaviour that looks like it is covered elsewhere: the case-insensitive `--contains` filter, a server that ignores range requests, a batch that stops after an authorization failure, and FTP pages and files. I want the suite trimmed so that each behaviour is checked at the level where it is cheapest and clearest. The end-to-end tests that only the CLI can prove should stay.

This file drives the CLI as a separate process. It serves pages and files from the test HTTP server, or in two cases from an FTP fixture, then checks the exit code, the files saved in the folder, the request counts, the tail of stderr and the error log bytes. Many of these tests loop over tables of cases, and each case runs the whole program again. That makes them the most expensive tests in the suite. It also makes them fragile when they depend on an external fixture like the FTP one, which has to be skipped when it is unavailable.

I plan to remove five tests. The first is the case-insensitive `--contains` test. The second is the one where a server that cannot resume makes the file start over from the retry budget. The third is the one where an authorization failure stops the rest of the batch. The last two are the FTP tests: a file linked from a web page, and a page and its files on one FTP server. For each one, the CLI only passes behaviour through that belongs to the engine or the extraction code. The engine-level server tests probably already cover FTP downloads and refusals, since FtpDownloadsAndRefusals stays in place. I still need to check that `--contains` matching, the no-resume path and the cancel-all-on-authorization behaviour each have a cheaper test elsewhere before I drop the process-level ones. The comment on FtpPageAndFiles describes a stall with a reused FTP control connection under libcurl 7.88. Losing that regression check is the one removal I want to confirm is safe, or that an FTP test elsewhere still exercises that path.

I am removing these tests rather than collapsing them into fewer table cases. Merging them would keep the same number of process launches and the same dependency on the FTP fixture. The cost comes from spawning the process and running the fixtures, not from how many assertions there are. The tests that stay are the ones where the CLI itself is the subject: listing and getting files of several types, resuming twice from four kilobytes before the last byte, logging a missing file among others, password files, the port applying to file URLs, and Ctrl-C cancelling the batch.

Once the two FTP tests are gone, nothing in this file should need support/ftp_fixture.h, so I drop that include. I need to confirm that no remaining test in the file names FtpFixture, or the build will fail. Helpers such as PageLinking, MakeTestBytes, Sha256 and servePage are still used by the remaining tests, so they stay.

The same pruning runs through the sibling test files. In the engine tests, the tests for cancelling on the incomplete-transfer question, credentials, and rate and time-left go. In the engine server tests, the nginx basic-auth test goes, and the ServedFolder helper goes with it, since that test was its only caller there. In the history store tests, the tests for the limit parser, writing an empty history into a new folder, and a target that is a folder go. The extract server tests lose the unreachable-server test and get some line rewrapping. Each file then has to still compile without the helpers it no longer uses.

There is no new behaviour to pin down here. What matters is that the remaining tests still pass unchanged. Before I settle this, I should look for a surviving test that covers each dropped behaviour, particularly `--contains` case folding and the "remaining N file(s) were not downloaded" message, so the trim reduces cost without leaving a gap.